On the scale panel, the simulation "up" button (BBsymulup) advances the simulated weight only once per press, by 50. Holding it down should keep raising the weight until the button is released, and it should stop right away on release. Without this, reaching a realistic test weight takes many clicks.

Today a press on BBsymulup adds a single step of 50 to the simulated weight, and holding the button does nothing more. The change I want is for the simulation buttons to keep stepping while held. Qt's built-in auto-repeat on QAbstractButton is the likely tool, because it fires the click signal again on a timer while the button is down. That should work if the step happens in the click handler, which I still need to confirm. I'd apply the same treatment to the other simulation buttons so they behave alike.

The test presses the button without releasing it. It waits with QTRY_VERIFY until the shown value is above 50, which proves there was more than one step. Then it releases, notes the value, waits 300 ms, and checks the value has not moved, so repeating really stops on release. The panel has to be activated and given the display settings first, as the existing button test does.